A stream can now carry a binary tag item holding a WAV file's extra chunks. The tool's `info` output prints every tag value as text, so this item comes out as a line of raw bytes. Binary items should be shown by their size instead, and tag text should display the same way wherever the tool prints it.

Right now ReadHead in the stream check code reads the tag items itself. It fills TagEntry with the key and the value but never looks at the item's flags. The info code then prints each value through its own local AppendPrintable, which cuts at the first zero byte and escapes the text. With the new ruvo_tag_item.flags and RUVO_TAG_BINARY, the WAV chunks item gets printed as text. It is probably cut short at the first zero byte, and the part before it is garbage. I'll give TagEntry a `binary` field that is set from the flags. I'll also move the reading loop into ReadTags so that `tag` and `info` share it rather than each building its own copy.

AppendPrintable moves into this header as AppendTagText, keeping the same behaviour: escaped UTF-8 or Latin-1 on a terminal, and stored bytes with only the newline and backslash escaped when writing to a pipe. AppendTagValue adds the binary case, which prints "(binary, N bytes)". Describe still uses AppendTagText for the file name and the keys. A test should encode with keep_wav_chunks and check that info prints the byte count. It should also check that text values still stop at an embedded zero and that they are escaped differently on a terminal than into a pipe.